When the bzip2 decoder meets damaged data partway through a stream, the sequential path returns an error at once. Anything it decoded into the caller's buffer during that same call is then lost. The parallel block workers deliver all output that precedes the damage before they report the error. The single-stream path should behave the same way, so that callers receive every good byte before the error regardless of which path decodes the data.

In Bzip2Stream::decode, the loop stages input and feeds libbz2. When libbz2 returns an error, the code first treats a BZ_DATA_ERROR_MAGIC after a finished stream as a clean end. Otherwise it calls markDamaged() and returns kDecodeError straight away. If *produced is already above zero, the caller probably ignores those bytes because the status is an error, so the good prefix disappears. I want to return kDecodeProgress with the bytes decoded so far and report the error on the following call. That needs one bit of state, damageFound_. decode checks it early, after the indexed or parallel branch returns and before any new input is staged, and returns kDecodeError without touching libbz2 again. I considered retrying the decompressor to recover the error. I rejected it because libbz2's state after an error is not something I should poke at, and a sticky flag is simpler. If nothing was produced, the error still returns immediately as before.

The flag has to be cleared everywhere the stream state is reset. That means startFromBeginning() and restartPoint(), so that a seek back to a good block decodes normally and does not report stale damage. markDamaged() still runs at the moment of detection, so the index behaves as it does now. A test should feed a stream whose later block is corrupt, with an output buffer large enough to receive part of the good data. It should check that the first call returns progress with exactly those bytes and the next call returns an error. It should also check that a seek back to a good block after the damage decodes cleanly.